Building an iTunes 7 style database for a large library is slower than it should be. The master playlist's sort indexes are computed twice, once for the podcast playlist data set and once for the regular one, and each time they are rebuilt from scratch. Collecting the distinct album and artist pairs for the album list also gets much slower as the track count grows. The output buffer is sized only from the track count, so large playlists make it grow repeatedly. Large libraries should build quickly, and the output bytes should stay exactly the same.

Right now `writePlaylist` calls `writeLibraryIndexes` for the master playlist whenever the layout is ITunes7. It does this on every pass. In the ITunes7 branch of `buildITunesDb` the master is written in both the PodcastPlaylists data set and the Playlists data set, so the keys are gathered and every sort order is run twice over all tracks. Those sorts are the expensive part, and both calls get the same `db.tracks`, so they give the same bytes.

My plan is to build the indexes once, up front, into a byte block and record how many objects it holds. `buildLibraryIndexes` gives back a small struct with the bytes and an object count. It uses its own `ByteWriter`, sized from the track count, and ends with `take()`. `PlaylistContext` gets a pointer to that result. `writePlaylist` appends the bytes and adds the count to `mhods` when the playlist is the master and the pointer is non-null. The pointer decides, not the layout check. So the ITunes7 branch passes the indexes for the podcast and regular data sets and nullptr for the smart playlists. Legacy and Libgpod pass nullptr everywhere, which matches today: they never wrote indexes. I could memoise inside the context instead, but a plain value built once in the caller is simpler. It also makes clear that the block has no dependence on where it lands. It must not depend on write position, and I should make sure nothing inside it holds an absolute offset. Judging from `w.endRecord(at)` the records seem to hold only their own lengths, so copying the bytes should be fine, but I still want to check that. The ITunes7 case needs braces because it now declares a local.

The second hot spot is `writeAlbumDataSet`. It removes duplicate album and artist pairs with `std::find` over a vector, which is quadratic in the number of distinct albums. I'll keep the vector, because it keeps first-seen order and the output depends on that order. Next to it I'll keep a `QSet<QString>` of joined keys so each lookup is constant time on average. I join album and artist with the 0x1F unit separator so that two different pairs can't produce the same key. That could only fail if tag text holds 0x1F itself, which is unlikely, but I should note it. A missing artist still becomes an empty QString, as before, so "no artist" and "empty artist" stay the same pair.

The initial `ByteWriter` capacity in `buildITunesDb` counts only tracks times 1100. Playlist items add real size, and the master's index block adds to it too. I'll add the item count over `db.playlists` times 2 times 0x78, to cover the regular and podcast copies, and raise the fixed slack to 65536. This is only a capacity hint, so getting it wrong costs speed, not correctness. Smart playlists and separate podcast lists aren't counted, and that's fine.

`written` becomes `uint32_t` to match the `mhods` counter, so the cast at the call site is no longer needed.

Tests should check that the built database is byte for byte the same as before for all three layouts. That includes a library with duplicate albums, albums with and without artists, and a master playlist that appears in both playlist data sets. It should also check that Legacy and Libgpod output still has no index objects, and that the smart playlist data set gets none either. A larger generated library would help catch album order changing under the new dedupe.